The split 1-bit rescreen with error rows prepares the pass pixels of each row ahead of the diffusion. It assumes that four white source pixels sample to 0, but nothing guards that assumption. When a white source byte maps to a nonzero value, the prepared output can be wrong. Such bands should fall back to the plain rescreen, and the contract should say so.

The header comment still calls the preparation step PrepareRescreenRow, but the class is RowPreparer, so I correct the name. RowPreparer::Start currently says it returns false only when memory is short. The pass pixels, though, are worked out without the error, on the premise that four white pixels sample to 0. That only holds when valueOf[0] is 0. Otherwise a white run carries value, and treating it as pass-through would drop it. So Start must also refuse when valueOf[0] != 0, and the caller then has RescreenBand do the band. The comment should state this, because a false return no longer means only a memory failure.

Start's body and its caller need the matching check. I should confirm the caller treats any false as "use RescreenBand" rather than as an allocation error. The shared SpreadError helper moves the neighbour-spreading code into one place, and the two paths should stay identical. A test should run a band with valueOf[0] nonzero through both paths and compare bytes, and also check that an ordinary table still takes the split path.